The screenshot tool (kw-screenshots DIR) shows many of the GUI's windows, but it never shows the game verifier. The docs therefore have no picture of the verify window during a run and none of the report it writes. Add both. Run the verifier over the whole demo set from the main window without opening the report in an editor. Capture the window once the run ends, then show the written REPORT.TXT in a plain text viewer and capture that as well. Both images must be saved to the output directory, and the tool should fail loudly if either is missing.

DemoWindows already drives modal dialogs through WhenModal. It checks each step with Require, so a missing screenshot aborts the run instead of being skipped, and it ends with program.shell.FormDestroy. The verifier is not reachable from there yet. In the GUI program the window is bound to profiles, help, game_list and the rest, but not to the verify program. I need to add &verify to the window.Bind list so that window.VerifySetOPTClick can open TVerifyFRM at all. The include for ui/reports/verify_window.h also has to be added.

The run must not block on prompts or spawn an editor. I set an ask hook that always answers Yes. I turn off Options.OpenInEditor on the verify form and also uncheck the dialog's OpenInEditor box, in case the dialog loads its state from the UI. Inside the modal callback I click GoBTN, grab the dialog and then click AbortBTN to close it. This probably works only if the Go click runs the verification to completion before it returns, so that the grab shows the finished state. That needs a look. If it turns out to be asynchronous, I would have to wait for it first.

For the report I don't use the project's own viewer. I read home.path() + "/REPORT.TXT" as Latin-1 and show it in a QPlainTextEdit with a monospace font at a fixed size, so the image is the same on every run. I wait for the window to be exposed before grabbing it. The checks should cover the report file existing and both PNGs saving, and all of them go through Require.